When a save cannot put the earlier report back, the earlier measurement survives only under a temporary-looking name in the folder. A later save, perhaps by another program, can take that file for a dead program's leftover and remove it. That copy must be kept.

Today ReplaceKeepingPrevious links the previous destination to a second name built by TemporaryIn, so it gets the same ".dltmp-PID-N" form as the real temporaries. The comment says that form exists so a killed program's leftovers can be found. Whatever sweeps them probably treats any ".dltmp-" file whose PID no longer runs as garbage. Usually the spare is short-lived. But when the new report cannot take its place, the spare is the only copy of the earlier measurement, and once our process ends it looks exactly like litter. I will give spares their own ".dlkept-" prefix, because the leftover search matches on the temporary prefix. TemporaryIn becomes UnusedNameIn, which takes the prefix and keeps the shared counter. The sweeping code still needs a look, to confirm it matches only TEMPORARY_PREFIX.

The test has to pin down the real hazard: a spare whose owner is gone. I fork a child that exits at once and reap it, which gives a PID known to be dead. I then rename the spare to carry that PID, keeping its prefix and counter. Next I run another save into the same folder with the failing step and check that the renamed file still holds "old measurement".